During a multi-card issue run, when the card just issued is still in the slot, the tool prints "change the card" and waits for it to be pulled out, but then never says "insert a card". The operator is left at an empty slot with no prompt. After the old card comes out, the user should always be asked to insert the next one. A timeout while waiting for removal should still end the run without that prompt.

In `issue_run` I read the slot state once through `get_status`. If this is not the first card (`n > 1`) and bit 0 of `state` shows a card present, I print "change the card" and call `wait_slot(c.dev, false, ...)` until it is removed. The next check still reads the same `state` variable, which was never refreshed. After a removal it still says "present", so the "insert a card" prompt is skipped, and the code goes straight into the wait for insertion with no prompt. Reading the status again would work, but it adds another device call and its error handling. The only thing the removal wait changes is that the slot is now empty, so I keep a local `present` flag and set it to false once `wait_slot` returns successfully. I also put the prompt and the insert wait inside one `!timed_out` block so the two are clearly tied together.

Edge cases: on the first card (`n == 1`) with a card already in the slot, there is still no prompt, and the insert wait should probably return at once. If the removal wait times out, neither the prompt nor the insert wait runs, and the existing "no new card" message and exit status 3 apply. Separately, in `replay_once` I build the "card N, " prefix as its own string before calling `fprintf`, which makes the format easier to read and leaves the output the same. A test should cover n > 1 with the card present: stderr should show "change the card" followed by "insert a card". It should also cover a timeout during removal, which should give neither the prompt nor a second wait.